The model header hands errors back as bare strings: `Model::load` and `Model::forward` return `std::expected<..., std::string>`. The GGUF reader, by contrast, carries an error kind, and the sampler returns strings too. A caller such as the engine cannot tell "prompt too long" from "bad token id" from "the model uses a tensor type we can't run" without matching on message text. I want load and forward to report a typed error kind alongside the readable message. Callers can then branch on it, and the text stays the same where tests and users already rely on it.

Right now `Model::load` returns `std::expected<Model, std::string>`, and the comment only promises that the text names the missing or malformed key or tensor. `forward` returns a string, and the documented "Prompt too long: {} tokens exceed the context of {} tokens" is the only way a caller can spot that case. The Loader helpers (`u`, `real`, `tensor`, `weight`) all build strings with `fmt::format`. That means an unsupported tensor type looks exactly like a missing tensor.

I'm switching the load and forward signatures to return `LlmError` from `llm/llm_error.hpp`, the same type the GGUF reader and sampler now use. This replaces inventing a per-module error enum the way `GgufError` did. Load failures map to three kinds. Missing or malformed metadata and tensors are BadModel. A non-computable tensor type is Unsupported. A cache that cannot be reserved is OutOfRange. For forward, no tokens is Empty, and a token id outside the vocabulary or a pos past the cache is OutOfRange. pos+n exceeding the context gets its own PromptTooLong, built by `LlmError::prompt_too_long(pos + n, ctx)` so the message text stays identical. The usage comment at the top also needs updating: the file errors are now Io/Format, not Open/Format.

Callers that stream `error()` or assign it to a string now need `.message()`; the engine and test helpers need a look. Tests should compare `r.error()` against `LlmError::prompt_too_long(9, 8)` and still check the exact message. The bad-input cases should also check the kind, and the cache length must stay unchanged on every error.